The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include lists are not in order. Access labels, aligned map initialisers and wrapped expressions each follow different habits in different files.

Bring the script runner and the other affected sources to one mechanical layout, so that reviews show real changes rather than whitespace noise. Behaviour, output and error messages must stay exactly as they are.

The script runner works, but its layout is uneven. Several lines run past the width the rest of the code respects. Examples are the answer usage message in checkCommand, the directory check in readScriptFile, the dimmed-or-indicator note in set, and the hex test for colour values. In run and set, some switch cases put the label and a return or assignment on one line, while the Close and Wait cases use braced blocks over several lines. nextActionTime is a one-line body, while members such as run and set are spread out. The include block has cerrno after cmath, so it is out of alphabetical order. The other sources have the same kind of drift: one-line helpers such as fail, isBlank and lastFileError, public and private labels flush left in Keys and Parser, hand-aligned initialiser tables, and long stream chains and call arguments wrapped by hand.

Fixing these one at a time would just add a new personal style. The layout should come from a formatter pass over each file, so that the result can be reproduced and kept up. I accept whatever it produces. Case labels move onto their own lines. One-line function bodies are expanded. Access labels get a small indent. The usage map puts one entry per line because its pairs no longer fit in columns. The nested ternary that picks AnswerFile, AnswerDir or AnswerConfirm is laid out as an aligned chain. Over-long conditions and concatenations are wrapped at operators. I do not rename anything, reorder logic or touch comments. Mixing real edits into a whitespace-only change would make both harder to review.

A few spots need a closer check to confirm that nothing but layout changes. The long answer usage message is split into two adjacent string literals. The compiler joins them, so the text must break exactly between "confirm " and "yes|no" and keep the space. The quoteWord concatenation in messagePopup only moves where the " " piece wraps, so the message is the same. Moving the cerrno include changes nothing, because the standard headers do not depend on each other's order. The reflowed conditions in the ColorNum case and in parseColor keep their operators and grouping. Only the line breaks move, so the bounds stay as they are: up to 0xFFFFFF, and the size limits on the hex text. The spawn calls in the test helper and the output chains in the code generator also change only in where they wrap. The generated header and registry text must stay byte for byte the same.

Since the pass is mechanical, it belongs in every source that has drifted, not only the script runner. Otherwise the next formatter run would churn files unrelated to whatever change is in progress. The parser for resource files, the code generator, the file functions and the test helper all get the same treatment now. Whether the project keeps a shared formatter configuration that developers and CI both read still needs a look. If there is none, this layout will drift again.

No new tests are needed, because the behaviour is meant to be unchanged. The existing suite is the check. Script parsing, the usage and error messages from checkCommand and readScriptFile, and the popup-expectation failures should all still match their expected text, especially the reassembled answer message. The code generator's output should also stay identical to what it produced before.

Beyond that, running the formatter a second time should produce no further edits. That is the property that makes this worth doing, and it is the one a CI formatting check could enforce.